When a compiled program calls an external C function that a user registered, and that function crashes the process with a signal, nothing says which function did it or from where. The process dies and the user is left guessing. They want to mark a registered C function as one to watch, through the service call `cmpfault`. If a marked function ends the run with a signal, a line should name that function as its definition spells it and name the method that called it, or say it was called outside any method. This has to hold both on the VM and in machine code.

Today the generator emits a plain call for a library function. That is OP_CALL1, or OP_CALL2 followed by OP_EXT, and it uses the index into `s_.lib1` or `s_.lib2`. A special function gets an OP_XCALL on its site. Around these calls the code records nothing about which function is running or which method it belongs to. The generator does track `in_method_` as it enters a method body, but it never keeps the method's name. It also sets `in_method_` back to false on the way out, so a method generated while another one is being generated would lose the outer state.

The fix is a per-thread note that is set just before a marked call and cleared just after it. A signal handler (watch_faults, in fault_notes.h) can then print the note. I'll add an opcode, NOTE a. It stores `fault_notes[a]` into the thread's slot, and 0 clears the slot. I'm choosing a bracketing opcode over a note field on every call instruction. That way the VM, the liveness pass and the LLVM lowering each see one small, uniform instruction. Unmarked calls emit nothing, so programs that never call `cmpfault` keep exactly the same code.

In the generator, `fault_note(name)` looks up `s_.user_c_functions`, which maps the upper-case name to the name as it is spelt. It returns 0 when the function isn't marked. Otherwise it builds the message text: "ERROR: The external C function X called by method M" or "… called outside any method", then "ended the run with signal ". It reuses an existing entry in `c_.fault_notes` if the same text is already there, and appends a new one if not. Index 0 stays reserved as the empty entry, so reset assigns the vector a single empty string. For library calls I bracket CALL1, and CALL2 together with its EXT, so the two-word instruction stays contiguous. For specials I bracket the XCALL. In the method path I save and restore both `in_method_` and the new `method_name_` rather than forcing them to false. That way nested generation keeps the outer method's name.

The machine code must not embed process addresses. So at the end of generation I build `fault_note_texts`, a vector of `const char*` that points into `fault_notes`, with null at index 0. NativeRun carries both the thread's slot and this array. The instance rebinds the slot on each native entry of a program that has notes, because an instance can run on a different thread next time. Since `fault_note_texts` points into `fault_notes`' strings, `fault_notes` must not be resized after this point. Building the pointers after `fault_notes` is complete, near the end of generate, keeps them valid.

There are edge cases. A call that fails stops the run between the set and the clear, so the note would linger. `end_fault_note` clears the slot whenever the return code is nonzero and the program has notes. Duplicate calls of the same function from the same method share one entry. The same function called from two methods gets two entries. OP_NOTE has to be listed with TICK and JMP in `live_temporaries` as using no temporaries, and the VM handler needs implementing as well.

Tests should pin down several things. Registering an unknown name through `cmpfault` returns 1. A marked function that raises a signal prints the exact line, with both the method name and the "outside any method" wording, on both the VM and the native tier. Unmarked functions generate no NOTE. After a failed call, the slot is null again.